The statistics can only cover one video stream of a file. Users want to pick audio, subtitle, data or any stream by index, and to get per-stream and whole-file figures. Each stream's statistics should then say what kind of stream it is, so that figures which mean nothing for that kind, such as GOPs for audio, are not presented. They should also count where the stream's time jumped and was carried on.

StreamStatistics today holds a stream's frame, key-frame and empty-frame counts, the index kind, the header frames, a cut flag and keyFramesKnown. Nothing in it says which kind of stream the figures belong to. That worked while only video was read. Now that --stream takes v:N, a:N, s:N, d:N or index:N, and "all" with --stats, the statistics can come from a non-video stream. Only video has GOPs, so another kind's GOP figures have no value. I add a StreamKind kind field that defaults to Video, so every existing caller keeps its meaning. I put it at the head of the struct, before the frame count. I also add a discontinuities count, defaulting to 0, for places where the stream's time jumped and was carried on.

The code that fills the statistics probably has to set kind from the opened stream. The reports probably have to leave out the GOP figures when kind is not Video, and print the new count. A test should check that audio statistics carry no GOP values, and that a video stream without time jumps reports zero discontinuities.